The fake platform can only put one area of routes ahead of its generic handling. Installing a second area would silently replace the Workspace routes. We need several areas stacked, each passing requests that aren't its own to the next, ending at the normal handling.

Today the constructor sets the server's fallback to serve(). Then install_workspace_routes calls server_.fallback again with its own lambda, which replaces that fallback and calls serve() directly for paths it does not claim. A second area written the same way would overwrite the Workspace one. Its "not mine" path would jump straight to serve() and skip the other area.

I'll keep a Handler front_ that starts as serve(), and register a server fallback once that just calls front_. chain_area wraps the current front_ in a new router that gets the previous handler as next. An area that goes through it only has to call next instead of serve(). The most recently chained area runs first.

I am not trying to read back the server's current fallback, because I'd rather not depend on the server exposing it. front_ is not locked, so every area must be chained in the constructor before any request arrives.

The Workspace routes switch to chain_area and next. Tests should check three things:
- Workspace paths are still handled by the Workspace area.
- Other paths still reach serve() and get the 404 detail.
- Two chained areas each get their own paths.